The print-run test that expects no default printer explains its assertion as "this test expects a machine without printers". That blames the machine. The real reason is that the tests run against no print server. The message should state that reason, and it should match the wording of the related report-command test.

In PrintWithoutAPrinterWritesThePdfNextToThePrintFile, the test first asserts that QPrinterInfo::defaultPrinter().isNull(). Then it checks that PrintRun(...).print() skips nothing and writes Tmp.pdf into the test directory. If the assertion fails, the message "this test expects a machine without printers" reads as if developers need a printerless machine. The test environment actually has no print server, and that is why no printer shows up. The ReportCommand test, PrintWithoutAPrinterOrWithAFileFails, has a comment about the same precondition, and I am rewording it to "the tests run against no print server" too, so both places give the same explanation.

I am only changing the failure text. The assertion stays, because the PDF fallback path is only exercised when there is no default printer. I considered turning the check into a skip, but that would hide a broken environment instead of reporting it. Nothing else in this test needs to change. The expectations on skipped and pdfFile stay the same.